The per-thread buffers that keep state-chunk blocks alive for the host sit inside the document's patch container, which drags thread bookkeeping into document code. The plugin wrapper should own them, so a returned block stays valid per calling thread, tied to the plugin instance rather than the document.

Today getChunk locks documentMutex, pulls engine values and writes WriteStateChunk's output into topContainer->chunksByThread under the calling thread's id. It then hands the host a pointer into that vector. Keeping one block per thread is right: a host saving on one thread while another autosaves keeps both blocks valid. But the map belongs to CUG_with_patches, a document class, which then needs thread and map includes for a host-interface concern. The blocks' lifetime is also bound to whatever topContainer currently points at. If that container is ever swapped, earlier blocks would probably go with it. I'll move the map into PxVst as a private chunksByThread_ and add the cstdint, map and thread includes to this header. The lookup stays under documentMutex, so access to the map stays serialized.

On the document side, the map gives way to a single lastChunk vector holding the last block handed out. Anything that still reads the old member needs a look.

A test should interleave getChunk calls from two threads. Each returned pointer and size must stay intact until that same thread calls again. Preset and bank requests on the same thread must reuse one slot, since the key is only the thread id. A null data pointer or missing topContainer must still return 0 without touching the map.